Every topic's procedure test file repeats the same six-line boilerplate to declare its parameterized Solved and Refused suites over kSolved and kRefused. Only the group and prefix names differ. That copy-paste lets the files drift apart. Each file should declare both suites in a single line, with the suite and test names unchanged.

Right now this resistance test file declares ResistanceSolved and ResistanceRefused by hand. Each is a TestWithParam class with one TEST_P calling expect_solved or expect_refused, instantiated under the Cardiovascular group over kSolved or kRefused. The conduction and metabolic-rate files repeat the same block but for the names. Only the group and prefix change, and here they differ, Cardiovascular against Resistance. I'll put a macro, HP_SOLVED_AND_REFUSED_SUITES(GROUP, PREFIX), next to the shared helpers at the end of the common header, outside the procedure_test namespace.

It has to be a macro, not a template or helper function, because TEST_P and INSTANTIATE_TEST_SUITE_P need literal suite names at namespace scope. Since the macro may expand anywhere, it names SolvedCase, RefusedCase and the expect helpers with full ::procedure_test qualification. It leaves kSolved and kRefused bare so they resolve to the including file's own arrays. That means each file must define both arrays before the macro line.

Suite and test names must stay exactly as they are, so test filters and reports don't change. The last statement leaves off its semicolon so the call site supplies it. The direct tests that follow are untouched. Building and listing the tests should show the same names and case counts as before.